The simulator has no way to tell the fed service and ALG code that another platform service uses the DNS ALG, or that another table still refers to a named service. Without that, the hand-over and in-use paths the new service CLI depends on cannot be exercised. Add "platform" verbs that set these states.

The verb table already has "platform alg" for the FE's ALG flags and "platform gates". The simulated configuration library now keeps a DcdSvc record in Core. It holds an in_use set of service names and a dns_alg_by_jss flag. qz_dcd_is_service_in_use and qz_tpa_dns_alg_enabled_by_jss answer from those fields, but nothing outside the code can set them. Without a setter, fed's delete and ALG-unbind paths can only ever see "not in use" and "DNS ALG not shared". So I'm adding two rows under the "platform" prefix, next to the existing alg row. The first is "dns-alg-user [on|off]". The second is "service-in-use NAME on|off", which takes a name because in_use is a set of names.

The handlers go in a separate verbs_svc.h, so the service work stays apart from the existing verbs. Both verbs need to lock Core::mu before they touch dcd_svc. Leaving dns-alg-user without an argument should probably show the current value, the way "platform alg" shows or sets. For service-in-use, "off" removes the name from the set and must not fail when the name is absent. I still need to check how qz_dcd_is_service_in_use reads the set, because it answers 0 when the service is in use, and that inverted convention is easy to get wrong. Tests should cover three things: toggling service-in-use changes what a service delete returns, dns-alg-user changes the flag reported by qz_tpa_dns_alg_enabled_by_jss, and a bad argument is rejected.